Running the agent program captures everything it prints on stdout and stderr into memory. A chatty or runaway child can therefore make us hold an unbounded amount of text, even though we only ever need the end of it for error reports. There are two more problems. A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives outside a checkpoint ends the process at once and leaves scratch files and half-written temporaries behind. Hitting the file-size limit kills us mid-save instead of failing the write. I want bounded memory for captured output, cleanup of the run's own files on abort, and an ordinary error on an over-limit write.

Today `run_capture` polls both pipes and appends every chunk it reads to `res.out` and `res.err`, so memory grows with whatever the child emits. I want an optional tail limit. The child is still drained completely so it never stalls on a full pipe, but only the last `keep_tail` bytes of each stream are kept. I won't trim on every read, because that would copy the buffer each time. Instead I let the buffer grow to twice the limit and then erase the front down to the limit, which keeps copying proportional to the output. When the streams close, a final trim brings each one down to exactly the limit. Callers need to know a cut happened, so `ProcResult` gets `out_dropped` and `err_dropped` counters. A cut can land mid-character, so the agent bridge's decoder should probably drop up to three leading continuation bytes when a stream was cut. The parameter defaults to nullopt, so existing callers keep capturing everything.

For aborts, the handler calls `_exit`-style termination when no `InterruptCheckpoint` is active, so no destructors run and scratch answers stay on disk. I'll add a RAII `RemoveOnAbort` that registers a path while it lives. The handler can only do async-signal-safe work, so registration is a fixed array of lock-free atomic char pointers holding heap copies. The handler only loads them and calls `unlink`. This is best effort: if all places are taken the path simply isn't registered. The object is movable but not copyable, and a moved-from object has a slot of -1 so its destructor does nothing. I also need to free the copy safely on release, which probably means exchanging the pointer out before deleting it.

SIGXFSZ's default action kills the process during a save. Ignoring it turns an over-limit write into an EFBIG failure that the normal save-error path already handles. Spawned children should get the default back, so SIGXFSZ joins the set passed to `posix_spawnattr_setsigdefault`.

Tests should pin down several things. With three million 'a's followed by "END" and a limit of 1000, `out` must be 997 'a's plus "END", and `out_dropped` must equal the total minus 1000. A short stderr must come through intact with zero dropped. A death test should raise SIGTERM with one live registration and one already released, then check exit code 143 and "Aborted!", and check that only the registered file is gone.